The sizing, rating and capacity entry points only accept the single-effect machine. Any other machine kind, including the heat transformer, is turned away as unsupported. Users want to size a heat transformer, rate it and search its capacity through the same calls, with the same row layout conventions. The heat transformer's circuit columns sit at their own position in the row.

Right now kinds_of maps only KXV_SINGLE_EFFECT to a Kinds table of three lambdas, one each for sizing, rating and capacity, and returns nullptr for everything else. So a heat-transformer request never reaches a solver. The single-effect lambdas read the UA values from the row, the pump flow or capacity from row[5], and the circuits from mc::kColumnHot. The heat transformer's circuits start at mc::kColumnWasteGen instead, so it needs its own table. I'll add a kHeatTransformer table whose lambdas call size_heat_transformer, rate_heat_transformer and capacity_heat_transformer from the new rating_heat_transformer header, passing row + mc::kColumnWasteGen and mc::kPanels. Then kinds_of gains a second branch.

I'm not folding the machine choice into the existing lambdas. Keeping one table per machine lets kind_ok and the dispatch stay untouched. The capacity search elsewhere is being generalised so it compares against machine.capacity rather than Q_evap, and the heat-transformer capacity routine probably relies on that. Tests should show a heat transformer row now dispatching for all three kinds. They should also confirm that an unknown machine still yields nullptr, and that single-effect results are unchanged.